Sound output is wrong on big-endian machines. The adapter's sample copy swaps 16-bit data stored big-endian even when the machine is already big-endian, and streamed music halves reach the adapter unswapped. Both paths should hand the adapter 16-bit PCM in the machine's own byte order.

Today CopyFrames swaps byte pairs whenever a 16-bit sample carries VL_PCM_BIG_ENDIAN. That is only right on a little-endian host. On a big-endian host it corrupts big-endian data and leaves little-endian data unswapped. Streamed music goes through FillStreamHalf straight into c->musicBlock with no order handling at all. The real question is whether the stored order differs from std::endian::native. I'll put that test in one helper, ForeignOrder, and apply it in both places. For streams, I wrap FillStreamHalf so the half is swapped right after it is filled. That way the fill callback stays a plain copy. The wrapper has to replace every FillStreamHalf call in the adapter worker and in StartAdapterStream.

The pair-swap loop already exists as a file-local SwapPairs in the sample command code. I'm moving it into the sound data module and declaring it in this header, which also needs <cstddef> for size_t. That lets ReadPcmObject, CopyFrames and the stream wrapper all share it. The swapped length should be filled frames times bytesPerFrame, not the whole half, because the last half can be short. A test should play big- and little-endian 16-bit samples and streams and check that the adapter receives native order. It should also check that 8-bit data is never touched.